The same three-plane piece decoding (slide, kkrq and diag bits at a square combined into a code) is written out separately in the move-execution code, the static exchange evaluator and the square-content and castling/en-passant checks. Each copy handles the no-piece codes slightly differently. I want one shared way to read a square's piece, so every caller behaves the same and future fixes land in one place.

Today the board move code has a local codePieceAt that builds the code from bpslide, bpkkrq and bpdiag, sends 0 or 4 to pieceCodeTab for its fatal error, and otherwise indexes pieceCodeTable. kindOn in the SEE code repeats that logic inline. squareContentOf builds the code with bit masks and always goes through pieceCodeTab. checkCastle and checkEnPas use a private codeOfSquare. All four compute the same bits. I plan to put three helpers in the header next to pieceCodeTable and pieceCodeTab. pieceCodeAt is a constexpr raw code for 0..63, so the castle and en-passant checks can keep comparing against pieceCode(King) or pieceCode(Pawn). pieceAt is an unchecked lookup. checkedPieceAt keeps the fast path and routes 0 or 4 through pieceCodeTab, so the existing error text stays the same. I am not folding everything into pieceCodeTab, because the callers that compare codes need the raw value.

squareContentOf now takes the fast table path for valid codes instead of calling pieceCodeTab every time. That should give the same piece, but I need to check that pieceCodeTab really indexes pieceCodeTable. Tests should decode every code 1..7 except 4 to the right piece. Codes 0 and 4 should still fail with the table's message, and castle and en-passant detection should be unchanged.